A group that starts from rest or at a very low speed on a falling gradient can get a time trace that runs backwards. From 0.02 m/s, the step times after a start can be off by several seconds. The trace's rows must never decrease in time. The end time should also match the constant-acceleration result closely, both from a standstill and from a crawl.

ZeitZuwachs advances the step time from the speeds V0, V1 and V2. It uses a three-point rule or the trapezoid rule on 1/v, and it falls back to 2 dx / V2 only when V1 is not positive or, after a restart, when d is 1. Just after a start at 0.02 m/s, V1 is positive but tiny, so the rules are used. Over speeds that far apart, 1/v is nothing like a polynomial, so the rules miss badly. The step end can land before the last row already written into Trace->Zeit. A strict "V1 > 0" test cannot catch this. I gate each rule on the ratio of the largest to the smallest speed it combines. Outside that ratio I use the step's own model, v² linear in distance, which gives the time 2 dx / (V1 + V2).

As a backstop I compare the result with the last written row, or with T1 if there is none. If the time is still earlier, I take the mean-speed rule. If that is earlier too, I take T2 as the step's sub-interval integration left it, as long as that is not before the last row. The early return for d < 2 stays as it is. The test runs a constant −10 ‰ gradient from v0 = 0 and from v0 = 0.02. It checks that rows are non-decreasing, that the end speed equals sqrt(v0² + 2as), and that the end time is (v − v0)/a within 0.05.